When the user has no Documents folder, the key generation dialog's Browse button opens a file dialog that takes "Documents" for a file name. It proposes that name inside the home folder. Browse should instead start in the home folder with an empty file name, and cancelling should leave the private key field empty. A stray proposed name is confusing and easy to accept by mistake.

The documents path helper always returns the home folder joined with "Documents", whether or not that folder exists. The browse in KeygenDialog probably uses that path as the dialog's starting point. When it points at something missing, QFileDialog treats the last part as a file to select: it opens in home and puts "Documents" in the name field. The cleanest fix is in the shared path helper, which should return the Documents folder only when it exists and otherwise home itself. Special-casing each dialog would be worse, because the main window's open dialog has the same problem, and one change fixes every caller.

For the keygen form I want a test that removes ~/Documents and clears the private key edit. It then clicks m_pb_browse_key_private_file and answers the modal by recording the dialog's directory and the text of its fileNameEdit before rejecting. It should pin the folder to QDir::homePath(), the name to empty, and the edit to still empty after the reject. I start the name as "unset" so that a missing fileNameEdit shows up as a failure instead of passing by default.